A long single line of emoji, or of words mixed with emoji, is cut into pieces and laid out a few at a time. When the note opens at the end of that line, jumps to its middle, or is paged up or down, its rows wrap differently from the same text laid out from the start. A piece laid out before the one ahead of it starts a row of its own, and the rows below shift. They only come right once the reader has scrolled over every piece above. Every screen should show the same rows as the text built at once. This needs a test.

The tests here share one style, `kStyle`, a namespace-scope constant holding a `QFont()`. That font is made before the application exists, so it has no size, and emoji set in it have no height. Row positions and baselines measured with it mean little, and the test I want depends on exactly those. I'll replace the constant with a function, `textStyle()`, that builds the style when called. The existing callers, `builtLater` and `linesBuiltAtOnce`, then get a real font too.

The fault itself is in the paced layout. A very long line is held as several paragraphs, each continuing the one before (`NoteDocument::continues`). Where a piece's rows break depends on every piece before it in the line. If the view is drawn at the end of the line, or scrolled up to a piece from below, that piece is laid out while the one ahead is not. It starts a fresh row, and everything after it wraps with a different phase. The fix in the layout is to lay out the pieces before the drawn one in order, a turn's share at a time, and let the drawn pieces continue from them. Laying out the whole line at once would stall the window on a long note, so I am not doing that. For lines too long to make that worth the cost, the layout starts from where the line is shown. I expect the test's lines, built with `repeated(…, 16 * 1024)`, to fall inside the in-order range, though that still needs a check against the limit the layout uses.

The test needs a reference. I build the same text with `NoteDocument::build` in a view of the same width, with the scroll bar always on so the viewport widths match. From it I collect the start of every row as an offset into the stored text. Cuts are not characters, so each paragraph subtracts the cuts up to it. A piece that continues a row shares that row's baseline, so I count a new row only when the rounded baseline moves below the last one.

The view under test must be read without being changed. Asking for `blockBoundingRect` would lay a block out and hide the fault. So I read `block.layout()` as it stands, add up heights from `boundingRect().bottom()`, and return -1 as soon as a block on screen has no lines. I start from the block at the scroll bar's value and drop the first row, because that row may continue one above the screen. The remaining rows must then be a contiguous run in the reference list.

To make the pacing real on a fast machine, I set `TestSteadyClock` to 2 ms steps so only a few pieces are laid out per turn. Before each comparison I process events until four turns in a row pass with nothing put off and no unlaid paragraph on screen. I cap this at 4000 turns so a hang becomes a failure. The comparison runs at the top, at the end, six pages up from there, at the middle, and six pages down. A failure reports where it happened, the scroll value against the maximum, and the first three rows.

Wrapping differs by content, so the data covers three kinds of line: words with emoji, emoji only, and flags with a skin-tone modifier, where clusters span several code points. Each runs at widths 300 and 583, so rows fall at different places in the pieces.